In the channel-plan editor, Escape or Enter closes the dialog, and reading a plan from the meter replaces the grid, both without asking. Unsaved edits are lost silently. A plan opened from a file that was cut short looks complete, though its missing channels are filled with zeros. It can then be downloaded to the meter without a warning. The editor should ask before edits are lost, and it should say when a file was cut short.

Today closeEvent asks "Save Channels to file?", but the Escape and Enter keys go through QDialog's reject() and accept(), and those close the dialog without that question. Upload also clears the grid and the history and overwrites m_plan with no question at all. OpenFile uses OpenChannelPlan, which reports only a status, so the editor cannot tell how many channels were filled with zeros. I will override reject() and accept() and give Upload a guard, MayDropEdits(), that asks Save / Discard / Cancel. It probably builds on the shared MayDropUnsaved helper. m_edited tracks real edits: it is set only when m_history.Commit reports a change, and cleared after a read, an open, a save or a successful download. m_closing stops the question from being asked twice when accept or reject leads on to closeEvent.

OpenFile switches to LoadChannelPlanFile, so m_zeroFilled becomes the records announced minus the complete ones. The editor then shows a message about the file, and Download asks before it sends a plan that has zero-filled channels. Tests should check two things. First, Escape with Cancel keeps the dialog and the edit, Upload with Cancel leaves the meter untouched, and Discard closes the dialog. Second, a truncated file produces the zero-fill text and the question before download.